Several source files don't match the project's formatting style. In the JSON reader, the escape-sequence switch puts each case label, its push_back and its return on one line. A member comment in the same file isn't aligned with its neighbour, and there are overlong or oddly wrapped lines elsewhere. I'd like the code brought into line with the formatter without changing behaviour, so future diffs stay clean.

The escape handler in Reader reads one character after a backslash and switches on it. Each simple escape appends the decoded byte to out and returns true. 'u' breaks out to read_hex4, and anything else fails with "invalid escape". All of this is written as one-line cases, which the formatter rejects. The trailing comment on stack_ is also out of alignment with the comment on member_hint_ directly below it. I'm reformatting rather than rewriting. That means no lookup table replaces the switch and no case moves, so the mapping and the fail position of p_ - 1 stay exactly as they are. I'll run the formatter over the whole tree instead of fixing these spots by hand.

The same run touches other files. A range-for in emit_event is long enough that its body moves to its own line. In the benchmark, the string concatenation in synthetic is rejoined, and the static initializer in rows_value is wrapped. None of this changes tokens, so no new test is needed. The existing parser tests should still pass unchanged, especially those covering every escape, \u handling and the invalid-escape error. A compile plus a formatter check in CI is enough to keep the style from drifting again.